Some perf versions print a caller's frame twice in `perf script` output: once before the functions inlined at its address and once after them. The parser keeps both lines, so the caller ends up as its own caller through its inlined functions and the stack is wrong. I want one code address to give one frame. A sample printed this way should come out with the inlined function as leaf, then the caller once, then the rest of the stack, and no parse error.

Right now the parser adds every frame line of a sample to `mFrames`, and `FinishRecord` builds the sample from them as they are. Take the sequence "2401 UpdateSharedState (/demo)", "2401 std::mutex::lock (inlined)", "2401 UpdateSharedState (/demo)". It yields the stack UpdateSharedState; std::mutex::lock; UpdateSharedState; LockWorker. The leading copy is wrong: it makes UpdateSharedState the leaf, with itself as a caller.

I'll add a static helper to the parser class, `DropRepeatedCallerFrames`, and call it from `FinishRecord` after the truncated-stack count. It compacts the vector in place. A frame is dropped only under three conditions. It is not itself inlined. It is followed by at least one "inlined" frame at the same address. The first frame after that run matches it in address, symbol and dso. I keep the second copy because it sits where the caller really belongs, beneath its inlined callees. I'm deliberately not collapsing every adjacent duplicate. Plain repeated frames with nothing inlined between them, such as real recursion, must stay. Requiring the run of inlined frames keeps the rule narrow. Some cases must leave the stack unchanged: an inlined run that reaches the end of the stack, a frame whose address differs after the run, and a frame with nothing inlined after it.

For the test, I'll add a "locker" record to the every-form input. It should parse to [std::mutex::lock;UpdateSharedState;LockWorker;] at @17, with no parse error. The record adds six input lines, so the line positions of every later expected record move up by six, from @17–@21 to @23–@27.